When a screen capture becomes a new document and the profiles choose "smallest file", each Variation is probably encoded more often than it needs to be. Picking the smaller of JPEG and GIF should cost one JPEG and one GIF encoding per Variation, and no more. The smaller result should be kept, decoded and shown as it is. Its size and format should appear in the label, and nothing should be encoded again when the window settles. Variations that are not opened should stay untouched. Large captures make the repeated work slow, and a shown picture that is not the measured encoding is misleading.

Today SpeichernLadenVariation does everything in one pass for a Variation. It brings the Original in, stops animation and reads HoleSpeicherOptionen. It reduces colours, snaps the transparent colour for GIF, and then round-trips through memory, or through a temp file for animated GIF. roundTripThroughMemory calls SaveMemory and then LoadMemory and MemoryInfo on the same handle. For a "smallest file" profile the format choice probably runs this whole path once per candidate. The winner then seems to go through it again, and possibly again when the new document settles, so one capture ends up with several identical encodings.

I will split the round trip into two steps. encodeIntoMemory only encodes into the record's MemHandle and reports success. decodeFromMemory loads what is already there. The preparation before encoding (Original in, animation off, options, colour reduction, transparent snap) goes into prepareEncoding, which hands back the options and whether the copy was animating. The smallest-file trial can then prepare once per format, encode, and compare sizes. It decodes only the kept bytes, so the winner is never encoded a second time. roundTripThroughMemory stays as encode then decode, and the ordinary save path keeps working. I prefer this to caching encoder output by options. The trial already holds the exact bytes, and a cache would need its own rule for when to throw them away.

encodeIntoMemory also takes a size limit, which SaveMemory now accepts. A second candidate can stop once it is bigger than the first. ErrorCode::SizeLimit must quietly return false, not raise message 5405, because losing the comparison is not an error. A limit of 0 means no limit, which keeps the existing round trip unchanged. The GIF-only transparent snap has to run for the GIF trial, and the JPEG trial must not see it. The animation state has to be restored after the winner is shown.

The test makes a document through NewDocumentFromBitmap. It sets every profile to kProfileSmallestFile and opens two Variations, and it restores ProgramOptions afterwards. It is data-driven: flat stripes should give GIF and a photo should give JPEG. For both opened Variations it checks the record's Format. It checks EncodeCount is 4, since the blank 1×1 document contributes two trial encodings before the capture's two. It checks InfoFileSize equals MemFileSize and that decoding the kept MemHandle gives exactly the shown bitmap. It checks the compressed label names the format. Variations 3 up to kVariationCount must show zero encodings. The Original must equal the input bitmap, and no error prompts may appear.

The test processes events a few times after creation, so any encode triggered while the window settles would show up in the count. I still need to check where the settle-time re-encoding comes from and make sure it finds the Variation already valid. encodedWith_ has to be set correctly after the trial path, not only after SpeichernLadenVariation.